The mount listing and the account listing each carry their own identical private helper for padding table cells to a column width. I want one shared padding routine in the text utilities so column output behaves the same everywhere and the logic is maintained in only one place.

Today this file defines a local append_cell that appends the cell to the reused row string, counts its characters with qv::text::char_count, and pads with blanks up to the width. A cell already at or past the width is left as is and never cut. The account listing has a byte-for-byte copy of it. The text module already offers pad_right and pad_left, but those return a fresh std::string. Using them per cell would mean an allocation for every cell, which is exactly what writing into one cleared row buffer avoids. So the better move is a new append-into-buffer function, append_padded, placed next to those in qv::text, declared in its header with the "never cuts" comment carried over.

Here I delete append_cell and have append_row call qv::text::append_padded with the same widths of 25, 25 and 10. The options field stays unpadded, and the single-space separators and the trailing newline stay as they are. The account listing needs the same swap. A test should check that padding counts characters rather than bytes for multibyte text. It should also check that a cell exactly at the width gets no blanks and that a longer cell comes out unchanged rather than cut.